The file list store leaves its filter switch and its checkbox mode as plain public fields. Any caller can flip them without the store knowing, so rows, the filter map and the row count can fall out of step. Outside code should only read the filter switch and should change checkboxes through the store, and the tests must still build and pass.

The store's `FilterOn` and `Checkboxes` become non-public state: checkboxes change through a store method (`SetCheckboxes`) and the filter switch is read-only from outside. This cell-text test writes both directly today. The checkbox change is simple. The test wants normal checkbox behaviour, so it calls the setter. The fuzz input setup and the model test need the same edit.

The filter switch needs more care. I could route every write through `SetFilterOn`, but the test's own comment says that rebuilds the map (empty, since there are no entries). That would wipe the hand-made `FilterIndexMap` {0, 5, 9}, where 9 lies past the items. The point is to check that `GetRowTexts` with `FilterSuspended`, and then with the filter off, still gives captions for real rows and nothing past the end. So the test writes the raw field through the `Writable` accessor, as it already does for `FilterIndexMap`. The store, filter and model tests get the same treatment.